On the plot picture, the time-axis label at the far right is centred on its tick, so it can run past the right edge of the image and be clipped. Every axis label should stay fully inside the picture, so the last time on the plot can always be read.

Right now `Text::draw` puts a label's left edge at x minus anchor times its width and knows nothing about the picture's bounds. `Labels` holds text, position, anchor and colour, and draws everything at the end. `time_axis` adds each tick label centred (anchor 0.5) under its tick, so the last one hangs past the edge. I want a right limit on `draw` and on each stored label. `draw` then uses the smaller of the anchored left edge and the limit minus the measured width. This has to happen inside `draw`, because only there is the Pango width known, and `Labels` collects text before it is laid out.

The limit defaults to 1e9, so other callers, such as the title, keep their current placement. `Label` gets a `right_limit` field that is passed through to `draw`. `time_axis` passes the right edge of the first channel area plus `kRightMargin`, less 2 px. A test should render a clip whose last tick is near the edge and check that its label ends inside the image.